When a wire edge has one end behind the near plane, that end is moved to where the edge crosses depth 1.01, and the crossing's x and y are scaled into 24.8 offsets. Today this is worked out only in extended precision, which is slow on a hot drawing path. I want a faster double-precision way to compute this cut that gives exactly the same offsets whenever it gives an answer. Where it cannot be sure, it should leave the result to the existing form. Pixel output must not change, including for odd or extreme inputs.

Right now the near-plane cut is computed only in extended precision, and I keep that as the plain form, wireNearCutReference. For an edge from b, in front of the near plane, to a, behind it, it finds the point at depth 1.01. It multiplies that point's x and y by the camera's projection scales and writes them as 24.8 offsets into the output vertex, with z set to 256. That is what drawWireEdge writes over a's projected vertex. The result is exact enough, but extended arithmetic is costly, and every clipped edge in every frame pays for it.

I can't simply rewrite the cut in plain double. The final step turns a real value into whole 1/256 steps, so a double result lying a hair to either side of a step boundary would change a pixel compared with the extended result. The projection code already deals with this problem. rowToFloat computes in double, bounds the error against the terms' magnitudes, accepts the answer when both ends of the margin convert to the same value, and otherwise tries settleNearTie before handing the case on. I follow the same pattern in wireNearCutDouble. It computes the cut in double under a proven error bound and returns true only when every value inside that bound converts to the same offsets. Otherwise it returns false and leaves the output untouched. Rewriting the whole cut the way settleNearTie handles projection ties would cost more effort than it saves here, because an undecided edge can just take the extended form.

There are several edge cases to watch. NaN or infinite coordinates must never pass the check. Neither must edges whose two depths are equal, or whose far end is not actually in front of the near one, because the depth difference in the division breaks down there. Huge coordinates such as 3e37 can overflow once scaled, and tiny or subnormal ones can lose the bound's meaning. A far end at depth 1.01 or just past it gives a cut fraction near zero or one. A near end exactly on the plane with the far end one float step in front makes the denominator minuscule. Any of these could fall outside the bound, and then the double form has to say no.

Beyond the two functions and their declarations, drawWireEdge probably needs to call the double form first and fall back to the extended one when it returns false. I need to check that call site, and check that the spare field of the output vertex keeps its value, as the reference leaves it.

The test has to compare the two forms directly. It should run across three fields of view, 90, 48.0024033 and 20, with 20000 edges each. Most edges are random. One group puts both ends on the same x and y, placed near whole 1/256 steps of the scaled result, so the answer is b's own position and lands on or near a boundary. Others put b's depth a float step either side of 1.01, put the near end on the plane with the far end barely ahead, or use huge and tiny coordinates.

Whenever the double form decides, x and y must equal the reference's, z must be 256 and spare must keep its value of 10. When it declines, x must still be the 7 the vertex started with. The test also asserts that the double form decides for more than half the edges, so the fast path is not trivially always declining. Finally, a fixed list of awkward edges checks that it declines every one of them: minus infinity and infinite depths, NaN in x or depth, equal depths, reversed depths, and an infinite x.